The save-scene option writes the scene file through the same few lines, copied in two places: the scene-driven analyse command and the classic-setup analyse command. Both report a failed write the same way and exit with status 3. I want that behaviour kept in one place, so the two commands cannot drift apart.

Today RunSceneAnalyse and RunAnalyse each check args.saveScene. If it is set, each calls WriteSceneFile with a local problem string, prints "orvane-batch: " and the problem to err, and returns 3. The two copies are identical. Any change to the message or the condition would have to be made twice. I'm moving the optional check, the write and the error report into one free function. It takes the optional path, the scene and the error stream, and returns whether the command may go on. It returns true when no path is given, which keeps today's rule that an absent option means nothing is written.

I'm leaving the exit code with each caller, not inside the helper. The helper then only reports success, and each command keeps control of how it ends. The function is defined in this file, but the classic command calls it from another file, so it probably needs a declaration in a shared header. I still need to check that. A test should pin three things. With no path, nothing is written and nothing is printed. With a path that cannot be written, the output is the prefixed message and the exit code is 3. With a good path, the run carries on into the analysis.